Entities that carry a thickness draw flat. A line, circle, arc, 2D polyline, solid or trace with a non-zero thickness should show its raised copy and the edges joining the two. Today only the base outline appears, so extruded drawings lose most of their shape in the view.

OLE frames have a related problem. The sink gets the whole stored blob on every redraw, without the frame's type name. It should get the picture inside the blob, found once when the drawing is regenerated, together with the name.

Point entities should follow the drawing's point style.

Right now `drawEntity` ignores `thickness` everywhere. A `Line` becomes a two-point polyline. `Circle` and `Arc` build their points, move them through `m * ocsToWorld(normal)` and draw one polyline. `quad` draws one polygon for a solid or trace. `plane2d` receives the elevation but has no thickness parameter, so `lwPolyline` and `heavyPolyline` have nothing to pass. The data is on the entities already. It just never reaches the walker.

I want one helper that any handler can call with the world points it has just drawn and an "up" vector. It draws a copy of the points shifted by `up`, and one edge from each base vertex to its copy. Filled shapes, meaning wide-polyline pieces and solids/traces, get a filled top polygon instead of a polyline. A closed outline repeats its first point at the end, so when `n > 2` and the first and last points are equal I draw `n - 1` edges; otherwise the seam edge would be drawn twice. The helper returns early for no points, and for an `up` that is not finite or has zero length. A separate `upOf` turns `thickness` into a vector. It maps `(0, 0, thickness)` through the entity's own OCS transform with `applyDir`, so a scaled or rotated insert scales and turns the extrusion with it. It returns a zero vector for zero or non-finite thickness. The helper needs its own scratch buffer: callers pass `w.s0`, and overwriting it in place would corrupt the base points. A `thread_local` vector avoids allocating on every call.

`Line` needs different handling. Its end points are already in world space, with no OCS transform in play. So I build the up vector as `m.applyDir(unit(l->normal) * l->thickness)` and only call the helper when the thickness is non-zero. Circle and arc keep their affine in a local `t` so they can reuse it for `upOf`. `quad` gains a thickness argument, and for a triangle (corners 3 and 4 equal) it passes `n = 3`. `plane2d` gets a defaulted thickness and extrudes in three places: the thin path, the straight quads and the arc pieces. A one-point thin polyline still draws its point and now also gets a single vertical edge. In the thin path the base polyline keeps its dash runs, but the top and the edges are drawn with the plain attribute. I think that is acceptable, though it should probably get a look.

Two related moves go into this file. Point drawing goes through `drawPoint`, so `$PDMODE` figures and a point size can be honoured; the walker gets `pointMode`/`pointSize` and the drawing state gets `pointViewHeight`. The MLine body moves out to `drawMLine`, which keeps this file smaller. Both are declared in the walker header. Complex linetypes also gain embedded shapes in the dash walker, but that work lives elsewhere.

For OLE, `ole()` now stores the result of `extractOlePicture` instead of the raw bytes, so the search happens once per regeneration and not on every redraw. It also records `f.typeText` in a parallel `oleNames`. I keep that vector resized to match `ole`. `DisplayList::clear` has to empty it, and the emitter passes the name into `OlePicRecord` when the index is in range.

Tests should pin down these cases. A zero-thickness entity produces exactly the same items as before. A line with thickness gives four polylines: base, top and one edge per end. A full circle gives one edge fewer than its point count. A thick solid gives two polygons plus side edges, and a triangular solid gives three edges. A thick entity inside a non-uniformly scaled insert has an extrusion that scales. A non-finite thickness draws flat. An OLE frame puts the extracted picture and its type name into the display list.